The amount we report as still held by an order's earlier sales is wrong once money has been given back. It sums only the payment lines that are neither cancelled nor given up, so a refund, which is booked as negative lines under a refund sale sharing the order's check link, never reduces it. A sale that was itself given up ("99") can still contribute its lines. The figure should be what those sales' payments received minus what their voids and refunds returned. The order's own sale stays excluded, and lines that are not payments at all do not count. Decisions about whether an order still holds money depend on this figure.

`SaleBL::receivedOnSalesOf` sums `getTotalAmount` over `SalesAccountHistoryDao::findAllLiveOfCheckLink`. That query takes the lines of sales whose `CHECK_LINK` matches, skipping the keyed sale. It keeps only lines whose `CNCL_SNO` is empty, whose `STAT_CD` is not '99', and whose `APRVL_TP_CD` is in the approval list, which in the test is "1", "3", "6" and "11". A full void still comes out at zero, because the voided approval carries a cancel number and is dropped, and the void row (type "2") is not an approval either. A refund is different. Its negative lines sit under a refund sale that shares the check link, but their type (type "5" in the test) is not in the approval list. The original approval probably keeps no cancel number, so the sum goes on reporting the full amount received. The query also never looks at the sale header's own state, so lines of a given-up sale still count.

I could add the refund type to the approval list, but that would only be a partial fix. I would rather sum what actually happened. Every line counts unless it is given up or its type is listed as not a payment (`notPaymentTypes`, "8" and "9" in the test). An approval then counts whether it was voided or not. Its void's negative line cancels it out, and a refund's negative lines subtract only what was refunded, partial amounts included. So I drop the `CNCL_SNO` condition and turn the type filter into `NOT IN`. I also require `IFNULL(s.STAT_CD, '') <> '99'` on the sale inside the `EXISTS`.

The old names no longer describe the result. The method becomes `findAllKeptOfCheckLink` with the parameter `notPaymentTypes`, and the header comment explains that the lines net to what was received less what was given back. On the business side, `receivedOnSalesOf` becomes `keptBySalesOf`, passes `kNotPayments`, and gets a matching comment. Every caller of the old name still needs a look, to check that a net figure is what it wants.

Edge cases. A NULL line state still counts as kept, as before. The exclusion of the keyed sale stays the same, using `IS` so NULL keys compare. The order finalizer has a related problem. A kiosk order keeps its rows, and after a void it can be paid again. The finalizer should then skip rows already given up, so that a second sale moves only the payment that paid it. I'll add that skip and a test showing the given-up row isn't rewritten.

The DAO test should fix the new set of returned lines. It needs sale headers with states, including a given-up sale 5 and a refund sale 6 on the same link. Lines should include a type "8" info row, a refund row of type "5", and the existing voided and void rows. For link L1 keyed on sale 2, the result should be "live", "null-cancel", "refund-row", "stateless", "void-row" and "voided". Keyed on sale 1, it should be "own" and "refund-row". An unknown link should return nothing. The test needs `<tuple>` for its three-field setup loop.